When a batch run displays the model (command 111), it gives the display no answers. Yet the display opens dialogs to choose contour levels, and for spectral IP data a frequency dialog. A scripted run cannot stop at these prompts, so each one should be confirmed with OK. That gives automatic contour levels and lets the run go on to save the bitmap and data.

In `steps`, after command 130 the batch calls `run.command(111, {})` with an empty list of answers. `Call_Edit_Display_Model_2D` can open a ContourChoiceBox or ContourNegBox for the resistivity values and another for IP. If the model is not a cylinder model and has `ntau > 0`, it also opens a FreqSelectDiaBox. On the headless backend nothing answers these, so the run probably stalls or fails before `save_bitmap`. Which dialogs appear depends on the model and data, so a fixed list would be wrong. I will use `display_dialogs(Modelsettings)`, declared next to the display commands, which works out the same sequence from the settings. For each name I build a dialog action that has a single ok step, the same way `no_noise_answer` builds its ok step. That needs `display/display_commands.h` included here.

There are edge cases. If there is no model read, no data points, or an array type 15 model that is not a cylinder model, `display_dialogs` returns an empty list, and then the call behaves as it does today. A test should check that a run whose data set has IP data or spectral IP data still reaches the bitmap and data steps. It should also check the order: the resistivity choice first, then the IP choice, then the frequency dialog.